When a headless or linear run starts a command interpreter, that interpreter can run with no time bound. In these runs nobody may be at the keyboard to press Ctrl-C, so a stuck interpreter hangs the whole run. Users want a bounded default and a `--interpreter-limit=SECONDS` option to change it.

Today the Options struct holds what the command line named, with accessors such as presenter_kind() and graphics_protocol() that supply defaults. Nothing records how long a child interpreter may run. The host interface now carries child_time_limit_ms(), where 0 means no limit. The linear host gets a setter for it, and the headless script gets an interpreter_limit_s field. The launcher has to read the limit from Options and pass it through: to run_linear, which now takes interpreter_limit_s, and into the headless Script.

I keep the parsed value as an optional and add an interpreter_limit() accessor that falls back to kDefaultInterpreterLimit_s, 60 seconds. That matches the pattern of the other accessors. I also define kMostInterpreterLimit_s as one day, so the option parser can reject values that are absurdly large; whether it accepts 0 still needs a look. Tests should pin down the 60-second default when the option is absent, a value passed through as given, rejection of anything above the maximum, and that a terminal run is unaffected.